The main menu's "enter dungeon" entry does nothing when clicked, because the menu handler has no case for it. Choosing it should open the dungeon list and prompt the player to pick a dungeon. Before that, it should refuse entry if the dungeon book or the battle book isn't properly filled. Now and then it should also write a backup save, so players have a recent fallback.

RunMainMenu switches on the MainAction of the clicked item. It handles SubMenu, Orbs, book editing and the others, but not EnterDungeon, so that entry falls through. I'll add a ChooseDungeon helper in the anonymous namespace and route EnterDungeon to it. It first runs BookFillCheck on Book::Dungeon and then on Book::Battle. If either fails, it returns AfterAction::Rebuild so the menu redraws, on the assumption that the check itself reports what is missing. Only if both pass does it maybe back up, then open Screen::DungeonList, log "ダンジョンを選択して下さい" and keep the menu. The backup goes to slot 2 when g.Roll(10) returns 0. I'm assuming Roll returns values from 0 to n−1, which gives roughly one entry in ten; Roll's range still needs a check. Slot 2 is separate from the clear backup's slot 3, so the two don't clobber each other. This needs books.h and save_file.h included.

Alongside this, the status fields gain dungeonBook and battleBook counts against BookCapacity, plus the current event. The menu-return cleanup also moves into ReturnToMenuWithTip, so leaving a dungeon resets event, zoom picture and tipPending in one place. Tests should pin three things. An unfilled book blocks entry and doesn't save. A filled pair opens DungeonList. With a forced roll of 0, slot 2 gets written.